The main window's progress bar in the Win32 front end does not reflect how far a running command has got. It should show the percentage while programming, verifying or reading, and show a busy indication when the stage gives no figure. This lets users follow long operations, as the Qt front end is meant to do.

Today the Win32 window system only gets activity text. The percentage sits inside strings like "45% programmed", and the progress bar has nothing structured to draw from. The shared WindowSystem interface is gaining a ShowProgress call with a default that does nothing, and it carries an optional Progress. So the Win32 class needs to override it in its header, next to Repaint, and pass the figure to the main window's kProgressBar item. Parsing the text instead would tie the bar to the wording, which is what the structured figure exists to avoid.

I'll declare a free ShowFigure(WindowHandle, optional<int>) in the namespace, to match the Qt side. With a percent, it clears PBS_MARQUEE if set, sets the range to 0–100 and sets the position. With none, it switches to the marquee. Edge cases are a null handle, which returns early, and moving between marquee and figure in both directions. A test should check that the percent from Progress::Percent reaches the bar and that no value starts the marquee.